Today the request handler reads each request from the socket itself, waits on slow clients, and copies every file through its output stream, which ties up the caller while it does so. The handler should instead serve a request that has already been fully received, write its answer back to the connection, and let plain files go to the client straight from the file system.

Right now HandleRequest calls ReadRequest with ctx.limits and switches on the result. On kTooLarge, kTimedOut and kCutShort it answers 413, 408 or 400 through RefuseRequest. That helper sends the status directly on the socket, shuts the writing side, and then drains input for kRefusalLingerMs so the client sees the answer rather than a reset. ServeFile pushes the file body through StreamCopyFile. All of this blocks on the socket inside the router. I want the router to do no socket I/O at all. It should take the complete text from conn.request, and a refusal should become a status line and body written into r.out like any other response. For non-template files, I will fstat the open file for its size and hand both to ConnSendFile, so the bytes go out without passing through the stream. If fstat fails, the size falls back to 0, which is worth keeping in mind.

Refusing oversized, slow or truncated requests becomes the job of whatever gathers the request. I still need to check that this code already produces those 413, 408 and 400 answers and their log lines. The router keeps only the 413 for too many fields, and the header comment has to say so. For the tests, the Serve helper builds a connection with fd -1, sets its request, and reads back the response plus the attached file. The cut-short and oversize/slow tests leave the router suite, and the fuzzer gathers bytes the way the server does before calling HandleRequest.